When Save As or New Document chooses a file that already exists, the app asks whether to replace it. Another program may then save that same file before our write happens, and today we overwrite that newer content without a word. If the file changes after the user agreed to replace it, the user should be asked again before it is written over.

Right now velMayReplaceSuffixed takes the typed name and the suffixed target. If the target differs and exists, it asks the yes/no replace question and returns the answer. Nothing records what the file looked like when the user said yes. So the later save in DoSaveDocument, or velWriteNewDocument for a new document, cannot tell whether the file was replaced behind the user's back during the gap. I'll add an optional velReplaceQuestion pointer. When one is given, I stamp the target with velStampFile before showing the message box. Only on a yes do I copy that stamp into question->asked, so a no leaves the caller's record untouched. The stamp has to be taken before the box opens, because the box can stay up for a long time and what matters is the file as it was when the user was asked. Callers passing nullptr keep the old behaviour.

The callers change too. Save As and velTakeNewDocumentName fill in dialogOpened, keep the question, and pass it on to velSaveDoubtAbout. A test should check three things. A yes on an existing file records a stamp. A no records nothing. A same-name or missing target returns true and asks nothing.